The comms-status tests build their answers and hand them straight to the link's parsing entry points, PackCommsStatData and PackCommsExtStatData. Nothing a real session would do happens in these tests: no port is opened, no request goes out on the line, and no reply comes back. They could keep passing even if a status answer arriving over the serial line never reached those fields. Rework the two tests so that each answer reaches the link as a reply on the line to the request it answers. The expected display texts, accept/refuse outcomes and untouched fields stay the same.

Today `DisplayTextsForEveryProtocol` and `RefusedAnswersAndProtocolsWithoutFieldsChangeNothing` reach into `w.f2()` and call `PackCommsStatData` or `PackCommsExtStatData` with a built answer string. They check the 1 or 0 it returns and then read the memo or edit texts on `TForm1`. That exercises the parser alone. It skips the queue, the framer, the dispatcher and the open port, so a wiring fault between an incoming packet and these parsers would go unseen.

The chain and fuzz corpus tests in this change now go through a connected world and a line driver: `w.Connect()`, then `w.drive.Reply`, `NextRequest` or `Exchange`. The fuzz corpus test calls `w.drive.Exchange(head, packet)` and adds its result to a count of accepted answers. From that I read `Exchange` as sending the request with that head, answering it with the packet on the line, and returning whether the answer was accepted. That matches what the old pack calls returned, so each assertion can keep its expected 1 or 0. I'll call `w.Connect()` right after building `CommsWorld`. The request heads are `wire::ReqUploadCommsStat` for the plain status and `wire::ReqUploadCommsExtStat` for the extended one. I could add test-only hooks on the link instead, but that keeps the tests tied to internal parser names, which this change is moving away from.

Edge cases to keep covered. First, the refused answer: `StatusN` with byte 5 replaced by 'x' must still give 0 and leave `edModCycTmr` as "before". Going through the dispatcher, a refused answer probably does not retire its request. In that test the refusal is followed by another `Exchange` on the same request kind. I need to check that `Exchange` starts from a clean queue, or that the leftover request does not get in the way. The fuzz test calls `w.drive.Settle()` before each exchange, so I should see whether one is needed here too. Second, protocol 0 on the statistics page and protocol 3 on the extended page must accept the answer (1) while leaving the "before" texts untouched. Third, the selected protocol index has to be set before the exchange, since the dispatcher reads the combo boxes when the answer arrives.

The tests should fix, for every protocol case, the exact display texts after a real round trip, and the accept/refuse results for the three edge cases. Nothing else in this file should need to change. The `CommsWorld` fixture probably already offers `Connect` and `drive`, as `LinkWorld` does.